On Wayland, dragging the window by its caption or an edge loses the pointer's first step. The window ends up trailing the pointer by the distance moved before the drag was handed to the compositor, so it no longer stays where it was grabbed. A plain click must still do nothing. Under mutter, the caption also turns to inactive colours while the compositor moves the window, even though the window is still the one in use.

Right now `Begin` only records the press; the drag has `started` false. The first call to `Move` does the handover: it calls `geometry_.BeginDrag`, asks `StartSystemDrag` with `pressedAt`, stores `handedOverAt` and `handedOverTime`, and starts `WatchSystemDrag` when the system took over. That way a click stays a click. A Wayland compositor, though, starts its move or resize from wherever the pointer is when asked, not from the press. The movement before that first `Move` is lost, so the window trails the pointer. Asking at the press fixes this, and a compositor ends its grab on release without moving anything, so clicks still behave. I'll move the handover into a private `HandOver(global, time)` that both places call. `Begin` calls it only when `QGuiApplication::platformName()` starts with "wayland", passing `pressedAt` and time 0, since `Begin` has no event time. X11 keeps handing over on the first movement. If `StartSystemDrag` fails under Wayland, `started` is true and `bySystem` false, so the first `Move` goes straight to the by-hand path. I should check that this path behaves with `handedOverAt` set to the press point.

Mutter also takes keyboard focus from the window during its move. `isActiveWindow()` then reads false and `Colours` picks inactive caption colours. A `HeldBySystem()` accessor, true only while a drag exists and `bySystem` is set, can feed into `Colours`. The `ended` callback should call `update(CaptionRect())` so the caption repaints once the hold is released. Tests should pin down three cases under Wayland. A press and release without motion leaves the window in place. A press-and-move keeps the grab offset. The caption stays active while the drag is held. On other platforms the handover should still happen at the first movement.